When a flash range is read to a file, "Успешно" is logged before the final 'Z' is sent to the loader. If the phone is pulled at that moment, the log still reports success although the command never finished. Success should appear only after every transfer, the final one included, has completed.

Right now readRangeToFile closes the dump and returns early if the transfer failed. Otherwise it appends text::kSuccess when the outcome is complete, and only then sends the end command byte, ignoring whatever command.send returns. So a dump that is whole but followed by a failed 'Z' still logs "Успешно", with the send failure reported only after it. The fix is to send 'Z' first and return if the send fails, then log success on a complete outcome. 'Z' still has to go out after a stop, so the send stays unconditional on outcome. I don't want to gate it on complete, because that would leave unsent data sitting in the loader.

The dump is reset before this point, so the file keeps every byte that arrived even when 'Z' fails. In the existing read test the expected transcript must now put the written 5a line before the success line, and the test name should say so. A new test should unplug the phone just before 'Z'. It should expect a failed 5a write followed by the no-answer error, no "Успешно", and the full flash range in PDS.bin.